The Lumo03 panel selects list entries from code in many places: when it shows a stored order, shows an order from the management system, clears the display, and when one list's rule sets another. Each of these selections should behave exactly as a user's choice would, running that list's rule. When the list already shows the wanted entry, nothing should happen, because no choice was made. An index past the end should mean "no selection". Today the panel goes through a shared list-filling helper for this, and the result does not follow these rules reliably.

Both the display and the handler code of the panel choose entries through `selectComboEntry`, which comes from `lists/combofill.h`. That covers `displayLumo03`, `displayLumo03Gestionale`, the project lookup in `executeCercaLumo03`, `clearDisplayLumo03`, `selezionaDocumentazione`, and the click handlers for destinations and requester. I still need to read its body to see how it treats an index already shown and an index at or past `count()`. The panel's comments say it relies on precise behaviour. The requester comes before the programmer so that the stored programmer replaces the one the requester's rule picked. The state rule reads the stored dates only after the number is in its box. A billing list refilled without a choice "has not run its rule". All of this assumes a selection runs a rule only when the shown entry actually changes.

The wanted meaning is simple. A selection is a user's choice and fires the list's rule through the normal index-change signal. If the list already shows the entry, it is left alone. An index outside the list means none. I will not patch the shared helper in `combofill.h`. Other lists may use it for a different purpose, so the panel gets a small helper of its own instead. I will put `scegli` in the header next to `trimBlanks` and `ggmmaa`, which the panel already includes. That header needs `<QComboBox>`. The helper maps `index >= combo->count()` to -1 and calls `setCurrentIndex` only when `currentIndex()` differs. The comment on the helper will say why: re-setting "no selection" must not count as a choice.

Every call in both panel sources switches to the new name. After that, neither source should still need `combofill.h`, so I drop that include from both. I have to check whether anything else from that header is used there, such as fill functions, before the build confirms it. The call arguments stay as they are: `getIndiceDestinazione`, `getIndiceOperatore`, `getIndiceModulo` and the rest still compute the index. Several lambdas collapse onto one line, which is only formatting.

Some edge cases need thought. The lookup helpers return a negative index when nothing matches, and that still means no selection. The clamp only covers the upper end, so any negative other than -1 goes to Qt unchanged. I should check whether any lookup can return something other than -1 when it fails. `clearDisplayLumo03` chooses entry 0 of the state list only when that list has entries, and -1 otherwise. With the new helper, a list that is already empty stays quiet. The helper does not check for a null combo. Only `executeCercaLumo03` guards `cmbProgetti`, and the other callers use widgets the panel owns, so that is probably fine. In `displayLumo03Gestionale`, the project list gets -1 on a bad project id. If it already shows nothing, the project rule now does not fire again.

The order of steps matters more now that selections are idempotent. The requester's rule proposes a programmer only when `chiaveOrdine()` is empty. The stored programmer is chosen afterwards. If it equals the proposed one, nothing fires, and the result is the same as before.

Tests should pin down several things. Choosing the entry already shown does not call the list's click handler. Choosing a different entry calls it exactly once. An index equal to or above `count()` clears the list, and does not signal if the list is already empty of selection. After `clearDisplayLumo03` with a non-empty state list, entry 0 is shown. After `displayLumo03`, the programmer is the stored one even when the requester's rule suggested another.